The randomized grid test only checks keyboard navigation through Tab and Shift+Tab. The other ways a user moves around the data cells go untested. Left, Right, Up and Down around merged blocks, Home and End, Ctrl+Home and Ctrl+End, and Enter with advance-on-enter opening the editor on the next cell can all break without the fuzz run noticing. These are among the most common interactions, and their behaviour over hidden rows, node columns and merged blocks is easy to get wrong. The read-only checks should cover these movements against the model too, and should report the path and the expected stops when one goes astray.

Today checkTabWalk works out everything inline. It decides the first column a walk reaches: column 0 is skipped when the grid has node rows and no fixed columns, because that column holds the node glyphs. It then builds the ordered list of stops along the rows or down the columns, with each merged block counted once at its first shown cell. On a mismatch it formats that list for the failure message. checkReadOnly picks one of five checks with roll(5), and cases 0 to 3 plus a default. Nothing exercises the arrow keys, Home/End or the Enter advance.

The two new walks need the same stop list and the same first column. Copying the block a second and third time would let the three drift apart. So I pull it out into three static helpers: firstWalkCol, walkStops(m, down) and stopList. checkTabWalk then just calls them, and its behaviour stays the same.

For the cursor keys I need the shown extent of whatever cell the walk stands on. That is either its block's shownExtent or the single cell. I track two points. The first is the cell the walk logically stands on, which inside a block is the cell it entered on. The second is the current cell the grid reports, which is the block's top-left shown cell. Left and Right step past e.left or e.right and clamp at first or last. Up and Down step past e.top or e.bottom and clamp at firstData or endData-1. Home and End go to first or last on the current row, and the Ctrl variants go to the data corners. Some cases this simple model cannot predict, so I stop the walk there rather than assert something wrong. One is leaving a block sideways when it was entered below its top row, or vertically when entered right of its left column. Another is Left or Right on a node row whose current cell is merged, because that toggles the node. A third is landing in a block that reaches left of the first walk column. Keys are sent as real press and release events through a small pressKey helper that settles afterwards. The walk starts at a random stop, makes one to five presses, and restores the previous current cell at the end.

For Enter I temporarily set Navigation.AdvanceOnEnter and AdvanceAutoEdit, and the advance direction to match the chosen walk order. A giveBack lambda restores them on every exit path. I open the editor with EditCell on a random stop that has a successor. If the grid refuses to open an editor there, or it lands elsewhere, I escape it and skip the check, since editing may be held back for some cells. Each Return must land on the next stop with the editor still open and holding that cell's model text. Presses are capped so the walk never reaches the wrap at the end of the data, which I leave out on purpose. Afterwards Escape must close the editor.

Both checks bail out when an edit is in progress, when there is no data or no data columns, or when an editor is already open. The Enter walk also requires goEditing. Failure messages include the path walked, the model's expectation and the stop list, so a fuzz failure can be read without rerunning.

checkReadOnly's switch goes to roll(7), with cases 4 and 5 for the new checks and CSV staying the default. Adding cases shifts the random sequence, so existing seeds will produce different runs. That is acceptable for a fuzz harness. What the test pins down is that every arrow, Home/End and Enter step lands exactly where the model's shown order says it should, including across merged blocks and hidden rows.